Code checks that need only one value from a span, such as the largest or smallest major-axis moment or the smallest axial force, build a whole extreme sub-span holding every force and moment. They then compare its two ends. This is wasteful in frequently run checks. They should get that single value directly, with the same results.

Today MajorMoments, SpanCompression, SpanInTension, CheckSpanLT and CheckBucklingInteraction all call MaxForces or MinForces. That goes through Extreme and builds a CSubSpan whose ends hold the extremes of every component. The callers then keep one number: the max or min of the left and right moments' y, or of the forces' x. All other components are computed for nothing. I want a per-component extreme on CSpan with the same pick lambdas, so nothing else changes for callers. It walks SubSpans(), skips any sub-span with IndexCMPLeft() below m_left or IndexCMPRight() above m_right, and folds both end values. Indexing with [i] assumes the force and moment vectors support operator[]. I still need to confirm that, and that Extreme applies the same filtering.

For edge cases, an invalid span or one with no matching sub-spans returns 0.0. A first flag seeds the fold so no infinity sentinel leaks out. A test should check that MaxComponent and MinComponent equal the old MaxForces/MinForces end-pair results for forces component 0 and moments component 1, including spans with mixed signs.